When zorctl is killed in the middle of a save, it leaves temporary files behind. Nothing removes them, because only zormouse's start cleans up interrupted saves. zorctl should remove these leftovers as well. It must never cut off a save that a running zormouse or another zorctl has in progress.

Today RemoveStaleSaves sweeps the writable folders for temporary files older than minAgeSeconds. Its contract says to call it only while holding the single-instance lock, and only zormouse's start holds that lock. zorctl never takes it, so its orphans stay until the next zormouse start. I could call RemoveStaleSaves directly from zorctl, but that breaks the contract: a zormouse running at the same moment could lose files. I want a wrapper that builds an InstanceLock for the instance name, tries to take it, and returns 0 unless TryAcquire reports Held. If a zormouse holds the lock, it already cleaned up when it started.

zorctl's Main calls the wrapper with the mutex name from the AppFeature file, and the lock is released when the wrapper returns. The min-age check still protects saves of other zorctl runs. A NoLockFile result also skips the removal. For tests, I want to pin down two things: an old temp file is removed when zorctl runs, and nothing is removed while the lock is held elsewhere.